Log entries currently copy values that come from outside, such as event names, event values, answers and envelopes, in full and at any debug level. One oversized request can therefore add megabytes to the log. The sessions' own numbered log files also pile up in the log folder and are never cleared. Each outside value and each dump should be capped at a readable size, cut between UTF-8 characters, keep its line breaks and note how many bytes were left out. Session logs older than a set age should be removed, and every other file in the folder should stay.

Today the logger writes whatever text a caller gives it. Callers that log a client's event name or a dump of event values pass that text unchanged, so the client decides the size of the entry. Separately, each session writes to its own file, named with the program's base name, "_", the user id and ".log". Nothing deletes these files later. I want two plain helpers beside the logger: one that bounds a single value and one that bounds a multi-line dump. I also want a removal routine that takes a folder, a name prefix and a cutoff time, so the session code can work out its own folder and prefix and call it.

For a single value, I keep it whole when it fits in `maxBytes`. Otherwise I cut at `maxBytes` and then step back while the byte at the cut is a UTF-8 continuation byte, so a character that does not fit is left out entirely. Reading `text[maxBytes]` is fine because this only runs when the value is longer than `maxBytes`. The note reports the bytes actually dropped, counted after the step back. A dump is bounded line by line so that each line keeps its "\r\n" or "\n". The whole dump is checked against its limit before each new line, so the output can exceed that limit by one bounded line. That is acceptable, and the megabyte test only asks for less than the limit plus a small margin. When the whole limit is reached, I add a line break and a final note counting the remaining input bytes.

For removal, matching on the prefix alone would be wrong. The default log shares the prefix ("eqir3-server_ext.log"), and so do rotated copies like ".log.1". I therefore require the middle part to be one or more decimal digits and the name to end in ".log". I skip links and anything that is not a regular file, and I check `is_symlink` separately because `is_regular_file` follows links. Every filesystem call uses an error_code, so a file that cannot be read or removed is skipped and the scan stops cleanly instead of throwing. A file counts as old only when its write time, converted with `file_clock::to_sys`, is strictly before the cutoff.

Building the session file name needs to be split into a folder and a prefix so the same place is used for both writing and removing. The places that log outside values still need a look so they wrap those values with the new helpers. Tests should pin down:
- a cut inside a multibyte character;
- the exact note text;
- line breaks kept, and a last line without a break;
- the whole-dump note;
- that only old numbered files go, while recent ones, the server and default logs, rotated copies, unnumbered names and other programs' logs stay.